When a picture in the build list compiles to nothing, for example because its file is missing, the build worker does not report that cycle as failed. It should mark the cycle failed, while still sending whatever data it has and logging the download as successful.

In the existing test, a clean compile-and-download cycle leaves LastCycleFailed() false and the worker back at CMD_IDLE. A picture whose compile yields nothing, like missing.png in the project folder, probably gets skipped quietly. The cycle then counts as clean even though the output is incomplete. I want an empty compile result to set the cycle's failure flag. The rest of the pipeline should carry on, so the download still goes out and still logs its success message.

I could abort the download on the first empty picture. I won't, because the user should still get every picture that did compile. So the flag records the problem without stopping the send. The test extends LastCycleFailedFollowsTheLatestCycle. It reconfigures with no settings, adds the missing picture, and runs another cycle. It then asserts that LastCycleFailed() is true, and that the second-to-last line of that cycle is "下载图片数据成功！". The worker side has to reset the flag at the start of each cycle and set it when a picture compiles empty. That code still needs a look.